The edit field treats a letter written with several characters as if it were several letters. Examples are an "e" followed by a combining accent, a Thai consonant with its tone mark, or an emoji family joined by zero-width joiners. Today the caret can stop between a letter and its accent, or inside an emoji. A tap can land there, and Delete can split such a letter apart. Each such letter should act as one unit: one caret step, one Delete, one Shift-selection step, and a tap should land only at its ends. A selection set inside one should move to its start. Backspace should still remove just a trailing accent or tone mark and leave the base letter.

The window-level tests already cover keys, typing, the pen and Japanese text drawn in its own face. None of them uses text where one visible letter spans more than one UTF-16 unit. Caret movement, deletion and hit-testing probably step by code unit, or at best by code point. That would let the caret sit between "e" and U+0301, between a Thai consonant and U+0E49, or anywhere inside the eight units of a ZWJ family. I still need to check each of those paths in the edit code to confirm where the stepping happens.

The cause is that there is no idea of a user-perceived character anywhere in the editing logic. The fix is one place that answers two questions: where is the previous cluster boundary before a position, and where is the next one after it. Left, Right, Shift+Left, Delete and the snapping of a set selection all go through it. Setting a selection at 4 in "Cafe\u0301" should snap to 3, because the start is the only safe place for text typed next. That is also why typing after Left gives "CafXe\u0301" with the caret at 4. I prefer to use the platform's cluster-boundary data rather than a hand-written table of combining marks. A table would miss the ZWJ family, and it would miss Thai marks that are not in the general combining range.

Backspace is the deliberate exception. Users who type a letter and then an accent expect Backspace to take back only the accent. At 5 in the café text it should leave "Cafe" with the caret at 4. In the Thai text, at 3 it removes only the tone mark and leaves the caret at 2. A second Backspace then takes the consonant, and no mark is ever left alone. The family is different. Backspace removes it whole, because a half-deleted emoji sequence is meaningless. So Backspace removes one code point when the cluster ends in a combining mark, and the whole cluster otherwise. Delete always removes the whole cluster ahead.

Taps need the same care. Hit-testing may find an x inside the accent's glyph or inside a component of the family. The result has to be rounded to the nearer cluster end, never a position inside the cluster. A tap past the end of the text should still give the end.

The lower-level control tests get matching cases, including exact tap columns for the test face that draws each character as its own box. So the boundary logic probably belongs in code both layers share. I need to check whether the window uses the control's logic or keeps its own copy. If it keeps its own, both need the fix. The control reports anchor and caret separately, so Shift+Left there shows as 5 then 3. The window test's selection() gives start and end, so the same action shows as 3, 5.

The new window test should pin this down with a table of cases over the three strings. It covers Left and Right, typing after a step, Backspace once and twice, Delete, Shift+Left, and a selection set inside a letter. Each case checks both the text and the selection afterwards. A second loop taps every x from 0 to a few pixels past the end of each string. It asserts that the caret always lands on one of the listed boundaries: 0, 1, 2, 3, 5 for the café text; 0, 1, 3, 4 for the Thai; and 0, 1, 9, 10 for the family. This catches taps inside a cluster without depending on exact glyph widths in the real face.